Several messages either stay in English whatever language is chosen or say too little. A save folder that can never be created is not explained: the path may be an existing file, or a folder the user may not write to. The folder browser has no caption for the folder that OK will take. The error report does not say what failed, why, or what to do next. The About box's licence link still points only at the ZIP library, but libdeflate, libpng and zlib all need credit. All of these texts should be translatable, and language files that lack them should fall back to English.

Today the language table has kLangTextCount slots, 143 of them, numbered 0 to 142. Files from the first release hold 133, and anything from kFirstAddedSlot onward that a file lacks is taken from the built-in English default table. The header comment still says 134 slots, which was already out of date, so I'll word it without a number rather than chase it again. The error report has separate slots for the number, description and source. kSlotErrorHeading is documented as "empty: the report uses its built-in English form", which means the report's heading comes out in English for every language. Nothing in the table can say which task failed, why it failed, or what the user should try.

I'm adding three groups of slots. Two cover the settings dialog's save-folder problems: the path is a file, or the folder may not be written to. In both cases the dialog shows the existing path that is in the way after the text. One slot is the folder browser's caption. The rest belong to the error report and follow its structure. There is one "what failed" text for each procedure that catches errors: reading the language file, saving, writing the ZIP, showing a graphic, reading a game file. There is one "why" text for each error number we can name: file missing, folder missing, no permission, disk full, damaged file, out of memory, bad file name. Last come the hints for cases where retrying helps. I'm giving slot 128 a new meaning: it becomes the generic "what failed" text for procedures that name no task of their own, instead of a switch to the English form. Putting the pieces together from separate slots keeps each translation short, and it avoids listing every combination of task and cause.

I'm starting the new group at 160, not at 143, so 143 to 159 have to be filled with "(reserved)" placeholders. The defaults table is indexed by slot minus kFirstAddedSlot, so leaving the gap unfilled would shift every later default by seventeen. The reason for the gap is probably to leave room for related slots later. That should be confirmed before I rely on it. Whatever the reason, no reader code should ever display those placeholders.

kSlotAboutZipLicense becomes kSlotAboutLibraryLicences, with a comment naming libdeflate, libpng and zlib. The About dialog code needs the new name. The English text for slot 83 in the shipped language files probably needs updating too, because a file that already has line 83 never uses a built-in default. I'm also adding kEnglishMenuIndex, set to 0 to match kLanguageMenuCaptions. Code that falls back to English, for example when the language file itself cannot be read, can then say so by name instead of using a bare 0.

Slot 128 needs care. Existing German, Dutch and Polish files probably have an empty line there. Under the new meaning an empty heading would leave the report without its opening sentence. The report probably needs to treat an empty slot 128 as missing and use a fallback. I still need to look at how the loader handles empty lines. Beyond this header, the settings dialog has to detect the two folder cases. The folder browser needs its caption. The error report needs a mapping from error numbers to the "why" slots and the hint slots. Each catching procedure has to pass its own "what failed" slot. The other language files need the new lines, or they stay on English defaults for now.

Tests should confirm that every entry of the default table is non-empty. A std::array initialiser with too few strings still compiles and silently leaves empty string_views at the end, so the count bump alone proves nothing. Tests should also confirm that slots 160 and 177 land on the intended English texts, and that a 133-line or 143-line file loads with English for 160 to 177. Finally, a test should check that the report still produces a heading when slot 128 is empty.